Opening a photo to read or edit its metadata costs more than it should. A camera picture is several megabytes. Before any of its bytes arrive, the buffer that will hold them is zero-filled, and that costs roughly as much as the read itself. This happens when a session is parsed from a path and also when a file is read whole to write or strip metadata. The file should be read straight into memory without that wasted fill. Behaviour must not change: an open or read failure still gives an empty session or a false result.

Today parseExif opens the file with fopen, seeks to the end to get its size, and resizes a base::Bytes to the smaller of that size and kEditReadLimit. It then freads into it and shrinks the buffer to what was read. The resize value-initialises every byte, so a multi-megabyte JPEG is first zeroed and then overwritten. FileSystem::readAll has a different form of the same waste. It reserves to the stat size, reads through a 64 KiB stack chunk, and inserts each chunk, so every byte is copied twice.

The fix is a buffer that can grow without filling. I'll use base::HeapBytes, with resize, data, append and view, and read into it directly. In parseExif I'll switch to open, lseek and pread in a loop. The loop retries on EINTR, stops on zero bytes or an error, and then trims the buffer to the bytes actually read. On any failure the session is parsed from only the bytes read before it, and the descriptor is always closed. In readAll I'll size the block from fstat for regular files and read into it. Anything beyond that size, such as a file still growing or one with no size, goes through a small buffer and is appended. On error the buffer is cut to zero. A reserve-based vector can't do this without the fill, so a new type is the simplest route.

Everything that uses readAll has to follow: the FileSystem interface and any overrides of it (test fakes probably need a look), readWholeFile, writeExif and stripMetadata, which now pass view() on. Tests should check several cases. A file larger than kEditReadLimit must be truncated to the limit. Empty and missing files must give an empty session. readAll must return the full contents when the file is longer than its stat size or has no size, and leave the buffer empty on failure.